The wallpaper position choices (Center, Tile, Stretch, the three Fit variants, Clear) and the multi-monitor modes (Same, Different, Span, Primary) are never offered to translators. Other parts of the interface, such as the wallpaper page, the hotkey texts and the tray menu, are being made translatable. These lists would then stay English-only in an otherwise localised settings window. These texts should be available for translation and appear in the user's language in the settings window. Whatever the program stores or compares internally must stay exactly the same English text, so existing settings keep working.

Two kinds of text live here. One is the static `positionTexts()` table, which pairs each `PositionMode` with a `QLatin1String`. The other is `MonitorModeText`, which returns a `QStringLiteral` per `MonitorSharing` value. Both are plain literals, so lupdate never sees them and no translation file can cover them. I can't just call `tr` or `QCoreApplication::translate` here. The table is a static built once, and these strings are probably also used as stable identifiers for matching or storage, so they have to keep returning the English text no matter the locale. Translating at this point could break any lookup that maps a text back to a mode.

So I mark each literal with `QT_TRANSLATE_NOOP` under a shared "Settings" context. The macro expands to the bare literal, so `QLatin1String` and `QStringLiteral` still wrap a plain string literal. What these functions return does not change. lupdate still picks the strings up for translators. I add a short comment on the table saying the stored texts are untranslated and that the settings window translates them for display, so nobody later "fixes" this by translating in place. The hotkey file uses the same approach with a "HotKeys" context and a call to `QCoreApplication::translate` where the text is shown.

The display side still needs a look. Wherever the settings window fills its position and monitor combo boxes from these functions, it has to pass each text through `QCoreApplication::translate("Settings", …)` with exactly the same context. Otherwise the translations exist but are never applied. If that code reads the selection back by its text, it must map it through the index or the untranslated value, not the shown label. A test should pin down that, with no translator installed, these functions still return the exact English strings. The hunks show them unchanged, including "Fit (Reduce/Enlarge)".